In the Update Video form, the counter-start entry is too narrow for a time. If you type a value such as "23:59:59", part of it is cut off. The same probably happens to other date and time entries. Each entry should be wide enough to show its longest possible value in full, so that users can read back what they typed.

Right now entryWidth picks the character count from the picture's width and falls back to 10 when the picture is empty. It then returns the smaller of the available space and the larger of 24 and chars * 4 + 8. For plain text and number pictures, width is a fair measure. For date and time pictures it probably is not, because the formatted output can be longer than the picture's nominal width: long month and day names, or a full hh:mm:ss time. That is why VID:COUNTERSTART clips "23:59:59". I don't want to special-case that one field. Instead I'll compute the character count from what the picture actually renders. Dates get formatted from a sample with a long month and day name; I'm using 27 September 2000. Times get formatted from kLastTime, the last time of day. Every other kind still uses p.width, so those entries keep their size. The upper bound set by available stays the same.

The test needs the Video file added to the caller's use list. It then inserts a VideoNumber record, opens UpdateVideo in insert mode, and puts "23:59:59" in the counter. It checks that the contentsRect width is at least the font metrics' horizontalAdvance for that string. That checks real pixels, not a character count.